When Vantory is interrupted while moving its stored files, it finishes or rolls back those moves at the next start. If the storage folder is missing at that moment, for example because the drive is not connected or an empty mount point stands in its place, recovery treats every missing file as already moved or already undone. That counts moves that never happened, and it can drop files from the list or recreate a folder that splits files from their siblings. Recovery should instead stop, keep the record of the moves, and tell the user the folder cannot be found.

Right now `runMoves` treats a source that is not there as a move already made before a crash could count it, so it advances the progress count anyway. `undoMoves` skips the move back when `done.to` is absent, and when it is present it moves the file to `done.from` without checking whether that folder still exists. Both rules work while the storage folder is present. They break when a whole folder has vanished: a missing source then tells us nothing about the file. If the move is counted as made, the catalogue can end up without the file, or a copy can appear beside its new place once the drive returns. In `undoMoves`, moving back into a folder that is gone would, depending on what `move` does, create a fresh folder and separate the file from the others still on the unplugged drive.

The fix follows the parent folder of `from`, using `platform::isFolder(platform::parentFolder(...))`. In `runMoves`, when the source is absent and its folder is also absent, I return `Status{ENOENT}` at index `i` without touching the count, and the plan stays on disk. In `undoMoves`, if the destination exists but the source's folder does not, I return false instead of moving. I considered having the move function create missing folders, but that is exactly the split I want to avoid.

A per-folder check misses one case: an empty folder mounted where the drive should be. Every parent then exists, yet no files are found, and recovery would count every move as done. So before `runMoves`, `CompleteInterruptedMoves` checks whether any move's `from` or `to` exists. If the plan is non-empty and none does, it returns `ENOENT` with no index. An empty plan still goes through as before.

The caller in recovery needs to map `ENOENT` to words about the storage folder not being found, and it probably already does something similar for `EILSEQ`. Tests should use the scenario helpers to unplug storage after an interrupted move. They should check that recovery reports `ENOENT`, that the journal and progress count are unchanged, and that no file leaves the list. After plugging the storage back in, including into an empty folder created at its place, a retry should complete the moves normally. There should also be a case where undoing stops because the source's folder is gone.